The JPEG filter tests still use the old jpeg_test namespace name for the shared image helpers. That name now exists only as a temporary alias to kelvo_test, kept until the tests move over. Switch the tests to kelvo_test so the alias can be dropped and every test reaches these helpers the same way.

The shared test helper header defines RgbImage, crop, syntheticPicture, decodeJpegFile and the error metrics in kelvo_test. It ends with "namespace jpeg_test = kelvo_test;" and a comment saying the alias is there only until the JPEG filter tests move. In this round-trip test file, the using-declarations and the qualified calls to syntheticPicture and decodeJpegFile still go through jpeg_test. The DeJpeg test file and the quantization-table test file do the same. So I rename every use to kelvo_test and delete the alias in the same change. If any user is missed, the build breaks, so a clean build shows that nothing still depends on the alias.

While I'm in photo(), I also rewrite the static initializer. It becomes an immediately invoked lambda that builds the path from KELVO_TEST_DATA_DIR plus "/coffee.jpg" and then decodes it. It still runs once and gives the same RgbImage. No new tests are needed, because behavior doesn't change. The existing round-trip and DeJpeg tests only have to compile and pass as before. I should still grep for any other jpeg_test users in the tree.